The climate database viewer is hard to use in several ways. An empty database shows only a blank tree, and nothing says that a country is added by right-clicking it. The name dialogs are all titled «Введите название» and have no label. Deletion questions do not name the item, and they do not warn that its children go with it. The page fields accept typing even when no settlement is selected, so the input is silently dropped. The pages cannot scroll on a small screen. The viewer should guide the user, say plainly what each step does, and refuse input it cannot store.

Today the viewer puts each climate page, a QDialog subclass of CClimatePage, straight into m_pTabWidget. The tests reach a page with a static_cast of pTabs->widget(n). On an empty tree the only way to start is the context menu. AskName takes just a capitals flag and shows a generic title. The three delete questions are fixed strings with no name in them. When a region, or nothing, is selected, the pages show zeros and store nothing. The line edits are still writable, though, and the direction combo is enabled, so typing looks accepted and then disappears. That is the behaviour regionClickShowsZerosAndStoresNothing checks today, using Type and Pick.

For small screens I wrap each page in a QScrollArea that has no frame and is widget-resizable. That is simpler than laying out the forms again. It means pTabs->widget(n) is now the scroll area and not the page. The tests must find the page with findChild<CClimatePage*>() on the tab's widget. The static_cast would now compile into a wrong cast, so every use of it in the tests has to change. The new fitting helpers, FitToArea and FitToScreen, keep the window inside the available screen area. Scrolling is what lets a page survive being shrunk that far.

For editability I give CClimatePage a SetEditable method. Line edits become read-only, and the other fields are disabled. I keep the line edits read-only rather than disabled so their text stays readable and selectable. The viewer calls this through SetPagesEditable whenever the shown settlement changes, and the pages start non-editable. pageForms must now expect read-only edits with no validator. pagesShowClickedSettlement must check that every field takes input after a settlement is clicked. The region test must check every field on every tab. Typing "999" must leave the texts unchanged, and Pick goes away because a disabled combo cannot be picked.

For an empty database I add a label and a button, m_pAddFirstCountryBtn, reusing the add-country path. UpdateEmptyHint shows them only while the tree has no items, so they must hide once the first country exists. The test clicks the button with an answered input dialog. It then expects one dialog titled «Новая страна», the country stored in capitals as КАЗАХСТАН, and the button hidden. The hint text is matched exactly, and only a visible label counts.

AskName changes to take the item kind and a rename flag. The titles become «Новая страна», «Новая область» and «Новый город», with labels «Название страны:» and so on. The rename titles are the viewer's own strings, so I should check them against the rename tests, which probably need the same update. The delete messages become %1 templates filled with the item name, and they say children go too for a country and a region. AskConfirmation makes «Нет» the default button. The deletion test presses Return through a Modal handler rather than answering No directly, so it checks that default and not just that a No button exists.

Edge cases: the hint has to reappear after the last country is deleted. The field state must follow every path that changes m_lstCurrentSettlement, including clicking another settlement while a tab is showing. The FieldTexts helper in SViewer also moves to findChild, so every test that reads fields goes through the scroll area correctly.